Parsing records with the module's own object and colour converters is slower than it should be. Every value goes through a freshly made Python str and then int() or float(), even when the text is a short plain integer, a flag, or a simple decimal. Scanning many records makes this cost large. Plain values should be read straight from the characters, and results and error messages must stay the same.

At present scan_pairs turns each value piece into a new str through make_piece. It then hands that str to the PairConverter, which calls from_str or parse_color, and those reach parse_int or the float path. For integer, flag and number keys the str exists only to be parsed. I want a second, text-level reader kept beside each PairFunction. It takes the key's property number and the raw one-byte slice, and it answers "handled" or "not handled". Anything it declines, such as an unusual form or a non-plain text, still goes through the existing str path and the host's parser, so the rules and messages are unchanged. In this header I declare the plain readers: digits with an optional "-", at most 18 of them, and short decimal floats. I also declare the wrappers integer_from_text and number_from_text, plus from_text for object keys.

Other code has to change with it. make_pair_adapter must carry the direct function. pair_adapter_functions must return both functions. scan_pairs must compute key_number before making the key so that it can pass the number through. On a failure the traceback label must still read _velkc._from_str for object keys and _velkc._parse_color for colour keys. Tests should pin down several cases: a 19-digit integer, "-", "-0", an empty value, flag values other than "1", floats with exponents, and non-ASCII text. In each case the result must match from_str exactly.